When a scanned page reports a problem of its own (code 3009 on an `<A HREF` reference), the sink records and counts it as a broken link. It also counts it as a checked URL. That overstates the breakage and the progress figures a user sees. The problem should still go into MiscErrors, but as a warning: counted under Warnings, not under Broken, and not adding to Checked.

Today, in ScannedPageFillsQueueProblemsAndAnchors, the sink writes the 3009 problem into MiscErrors and bumps both `Counts.Broken` and `Counts.Checked` by one. The test only pins ResultCode and ReferenceType, so nothing says what kind of result the row is. The row comes from the scan of the page itself, not from fetching the referenced URL. So it is not a link found broken, and probably not a URL whose check has finished. Counting it as broken and checked misreports the run. It should be a warning, which I expect is the kind of notice that the engine's new long-page test requires never to appear for a page read to its end.

So the sink code that handles page problems needs to record them with the warning result type and count them in `Counts.Warnings`. I also need to confirm in the sink that such a problem no longer counts toward Checked, since that count should stay zero. The test then pins the MiscErrors row's ResultType at 6, which I take to be the warning type; that still needs a check. It also pins Broken at 0, Warnings at 1 and Checked at 0, while Left stays 3 and Unique stays 2. The queue and anchor expectations stay as they are.